When the thinnest pen is used and the curve's lines reach far outside the image, the fast screen painter hands whole polylines to the painter's thin-line path. That happens when zoomed in deep on a curve's start, or with a hostile document whose coordinates are around 10^1199. Walking segments thousands of pixels long, or astronomically long, wastes time. At the extreme it risks wrong pixels or a hang. Lines that leave the image should be cut to it first, so drawing stays fast. The result should look the same as the plain painter's drawing.

Today a pen of at most one device pixel (ThinPen: width zero, or width times the larger scale at most 1) goes through the painter's own thin-line path, exactly as the plain way draws it. The painter steps along each line from its far end, so a segment that starts thousands of pixels, or 10^1199 units, outside the image costs work proportional to its whole length. With long double inputs that large, the conversion to the painter's coordinates is also not trustworthy. Cutting each thin line to the image before the painter sees it removes both problems. The fat-pen path through StrokeRenderer has its own handling and needs no change here.

I clip to the image plus a guard band rather than skipping thin lines entirely or routing them through the fat-pen renderer. That keeps the painter's own pixel stepping, so antialiasing and end rules still match the plain way. The cut is not exact to the pixel, though. The painter steps in fixed point from a line's far end, so over thousands of pixels it drifts by a fraction of a pixel. A line starting nearer, at the cut, drifts less. Tests therefore cannot demand pixel-identical output for long zoomed segments. Instead, each ink mask should be covered by the other within one pixel at over 99%. For the 10^1199 document the painter's own path still crosses the image, so the comparison can be tight: no pixel differs by more than 32, and the mean difference on the curve stays under 0.5.

The tests are a zoomed depth-2 curve at 16 and 24 clicks, with pen items 0 and 1, and a five-point line spiking to ±1e1199. Each asserts enough curve pixels exist so an empty image can't pass. A benchmark with nine such enormous lines, beside the plain painter, should show that the cut keeps the cost low.